The registrar that turns paths into job files always remembers every file it has registered, so that a file registers only once however often or however spelled it is added. That suits the window's list, but the one-shot path registration (RegisterPaths) only needs the list it returns, and keeping a set of every expanded path for a large tree is wasted memory. I want registration to be able to run without keeping anything per file, leaving repeats to the caller, while the window's list keeps its once-only behaviour.

Registrar keeps a seen_ set of expanded paths. Add registers a file, or walks a folder under rules_, and returns a PathYield. Forget and Clear let the window's list drop entries. Everything funnels through addFile, which returns a bool and writes into the whole yield. RegisterPaths only returns a vector of JobFile, yet it would still fill seen_ for every file it touches, for no benefit.

I'll add a remember flag to the constructor, defaulting to true so the window's list keeps its behaviour. With it false, nothing is stored per file. For RegisterPaths to handle many paths with one registrar, I'll split Add into AddTo, which appends to a caller's yield, and keep Add as a thin wrapper around it. The yield's files and unreadable folders accumulate across calls, and its `excluded` and `missing` describe the latest path. addFile will return an Exclusion and write only into the file vector, so folder walks can use it without touching per-path fields. I prefer this to a second, non-remembering registrar class, which would have to duplicate the walking and rules logic.

The definitions of addFile, addFolder and AddTo, and RegisterPaths itself, still need updating to match; I'll check any other callers of addFile's old bool result. Tests should show that a remembering registrar still yields a repeated or differently spelled path once. With remember off, a repeat comes back again and RegisterPaths drops repeats itself. AddTo must leave earlier entries in place and reset `excluded` and `missing` for each new path.